A text file that is one enormous line with no sentence punctuation becomes a single gigantic "sentence". Every neologism candidate in it then repeats that whole line in the candidates report, so the report grows to many times the input's size. Each candidate's context should be a bounded piece of the line instead. A very large, normally punctuated text must still be processed whole, with every occurrence reported and nothing lost.

Right now SegmentFile hands every sentence from SplitSentences straight to WriteSentence. The segmented output therefore holds whatever the splitter produces. For a line with no punctuation, that is the entire line as one sentence. Each candidate found in it later gets that full line as its context in the report. With thousands of candidates in a 50 MB line, the report reaches gigabytes.

I want to cap the size at the sentence sink. The callback given to the paragraph and sentence splitters will pass each sentence through a step that cuts anything longer than a maximum byte count into pieces, and each piece is then written as before. This leaves SplitSentences and the report writer unchanged. I prefer it to truncating contexts in the report, because truncation would drop words and so could hide candidates. Splitting keeps every word in some piece. The cut points still need care: they probably should fall at spaces so that no word, and no multibyte character, is split in half.

The tests cover both sides. The first builds about 200 MB of ordinary sentences, with "Um blog novo." inserted every 50th sentence. It checks that the number of report rows starting with "blog; " equals the number of times it was inserted, so nothing is dropped at that scale. The second builds about 50 MB of unpunctuated words with "blog" scattered through it. It expects the report to stay under 100 MB while "blog" still appears with "Não" in the next field. Both tests also require a clean run with no error output.